The RAG index tests keep indexing runs from pausing when the test machine is busy by swapping out the embed service's busy check for the whole process, then resetting it in teardown. That setting leaks across tests and does not fit a batch embedding service owned by each backend. Each test backend should instead be built with its own "never busy" behaviour, so no process-wide state is touched.

Right now `RagIndex` overrides `SetUp` and `TearDown` to call `embed_service::testing::set_busy_probe`: a lambda that always returns false before `RagRoutes::SetUp`, and nullptr after `RagRoutes::TearDown`. Elsewhere the batch embedding service is becoming an `EmbedBatchService` that takes an `EmbedServiceOptions` with its own `system_busy`. The test backend gets an `embeddings` option, and there is a `test_support::never_busy_embeddings()` helper. So the global probe is the wrong hook now. The natural place is `adjust_backend`, the override `RagRoutes` already provides for backend options, and setting `o.embeddings` there removes the need for the SetUp/TearDown pair.

One catch: `ShortWatchdog` derives from `RagIndex` and already overrides `adjust_backend` to set index timings. Without a call to `RagIndex::adjust_backend(o)` first, it would quietly lose the never-busy setting. Any other subclass that overrides `adjust_backend` probably needs the same chaining, and I still need to check that. A test should show that an index run under `ShortWatchdog` still completes and does not pause on machine load.